A step's output lines should only be made through their own role. Today a bare message, or a line built for another role (a bad-record line or a finish line), could probably be passed where a start line is expected. That would let the wrong text be printed for a step without the compiler catching it. Each role should be its own type with no conversion from the others, and this should be checked at compile time.

The messages test already checks at run time that every message template formats with the number of values its entry declares. That test uses expect_formats over messages::message<Arity>. It says nothing about whether the role types (start_line, bad_record_line, finish_line<N>) can stand in for one another. If start_line is an alias of message<1>, or has an implicit constructor from one, a caller could pass any one-value message as a start line. Making each role a distinct type with explicit construction is probably the other half of this work. That needs a look in the messages header.

I pin the rule with a static_assert next to the formatting test, because the property is purely about types and a run-time test cannot express "does not compile". It covers three cases with std::is_convertible_v: a bare message<1>, a bad_record_line, and a finish_line<1> must none of them convert to start_line. The finish_line case uses arity 1 so the arity matches and only the role differs. This needs <type_traits>. A short comment states the rule so a later loosening fails with a clear reason.